When writing an output file fails, the error does not reliably say which file was being written. A failed write carries no file name, and a file written directly or in place has no name to report at all. Every failure should name the file the user asked for, keep the host's underlying cause, and leave no stray files behind.

Today `targetPath_` is set only in `CreateBeside`, after construction, so the Direct and InPlace ways carry an empty name. `Write` passes whatever `WriteFull` throws straight through, and that error does not name our file. A Direct commit closes through `fd_.Close`, which probably does not report a failing close with our path either. I will make the path a constructor argument so every way has one. For a device or own descriptor it is the name as given; for a regular file it is `target.path`, with links resolved. In `Write` I catch `IoError` and rethrow it with the same code and `hostError()` plus our path.

I also add a `Close` that throws when close fails, because that is how a delayed write error surfaces. It skips EINTR, since the descriptor is gone by then. The test should fail `write` with ENOSPC and `rename` with EACCES. It then checks that `path()` is the requested name, that `hostError()` is kept, and that the folder ends up empty.